The frame benchmarks for the space view and the planetarium each set up the same thing by hand: the 1024 x 640 target, the fixed Julian date, the same frame struct, and the same steps that load colours, the Sun and the planets and fill in the view request. The copies have to be kept in step, and any fix or new frame benchmark means editing every one of them. I want this setup defined once and shared by all frame benchmarks. Each benchmark should keep only what is its own: its display switches, its camera and its mode. What they measure must not change.

Right now the space-view benchmark has its own width, height and jd constants and its own frame_setup struct. Its default_solar_system lambda sets the default colours, initialises the Sun, loads and normalises the planets, builds the orbits, updates positions and orbit curves at jd, turns on four switches and fills in the view request. The planetarium benchmark repeats almost all of that, plus the camera placement for the Earth-bound observer. The shared helper header will hold frame_width, frame_height, frame_jd, frame_setup and load_solar_system_frame, which takes the switch list. Each benchmark then includes that header and drops its own copies.

I'm keeping switches as a parameter rather than folding them into the loader, because each benchmark enables a different set. Orbit curves stay with the caller too, since only the space view uses them. After loading, this file calls update_orbit_curves(frame_jd) itself and then sets the camera position 6.4 AU out, world_to_gl 2e7, MODE_MAIN_SPACE and the Sun as target. julian_date moves into the loader, so I drop that assignment here. One ordering detail needs care. Before, switch bits were set after update_orbit_curves. Now they are set first, inside the loader. Orbit curve generation probably doesn't read those switch bits, but I should confirm that before relying on it. The planetarium side calls update_solar_system_positions a second time after add_moon. That's its own business, and it gets a helper for the landing-site camera.

This file also needs the frame buffer creation and glViewport in space_view_frame switched to frame_width and frame_height. The old names go away, so any leftover use will fail to compile, which makes the rename easy to verify. There's no new behaviour to test. The check is that the benchmark builds, runs without skipping, and renders the same frame as before, with timings close to the previous ones.